When the work area changes (a taskbar moves, a display is rearranged), every host has to bring its windows back inside. Only the Win32 host does this today, with its own loop. Other hosts, X11 among them, need the same behaviour. The rule should live in one shared, testable place: windows already inside stay untouched, windows outside move in once, and windows whose position is unknown are left alone.

Today Win32Host::keep_windows_inside walks windows_ itself. It asks GetWindowRect for each window, runs keep_inside against the primary work area, and calls SetWindowPos only when the result differs. The decisions in that loop are which windows to skip, when to move, and where to. None of them is Win32-specific, but they are tangled with HWND calls and cannot be tested without a real system. An X11 host probably needs the same pass. Copying the loop again would let the two drift apart. So I'm adding a template, keep_windows_inside, to the placement header, next to keep_inside. It takes the window range, the work area, a place callback that returns std::optional<Rect>, and a move callback. The Win32 host keeps only its lambdas: GetWindowRect failing or a missing handle becomes nullopt, and SetWindowPos becomes the move. Callbacks fit better than an interface because each host keeps its own window records and its own way of reading a window's position.

The test uses plain structs that record their moves. It should pin down four cases, each moved at most once. A window fully inside is not moved at all, even with the same rect. A window off the bottom right lands flush at 367,271. A window with an unknown place is skipped. A window larger than the area is aligned to the area's top-left, 0,30, and keeps its size.